The toolkit's frame window keeps its own list of the program's windows, keyed by string names and built by registered factories. That is the program's business, not the toolkit's. Today the program has to register every window under a name before it can open one, and a mistyped name silently does nothing. The frame should only take a window that is already made and show it in the usual way. Knowing which windows exist, and whether one is already open, belongs in the program's own main window.

Right now FrameWindow holds a hash of factories (m_factories) and a hash of open forms (m_open) that maps names to QPointer<Form>. open(name) returns an existing form when there is one, returns null for a name it does not know, and otherwise runs the factory, calls setFrame and records the form. After that it does the real frame work: load(), addSubWindow with the design flags, WA_DeleteOnClose, the system menu cleanup, watch, design state, activation and default-button focus. close, closeForm and forgetForm remove the form from the hash and queue a call to showFront. Only the second half of this work really belongs to the frame.

I am narrowing the frame's public surface to a single showForm(Form*) that does exactly that second half. Bookkeeping is moving to MainWindow, which will use a Window enum and a slot array. Closing moves to Form::closeForm(), and a form that has started to close answers isClosing(). That lets the program treat a closing window as gone while its replacement takes the slot. Because forgetForm no longer exists, the frame still has to refresh the menu bar and title once a child goes. I will connect Form::closing to showFront through a queued connection inside showForm. endProgram no longer clears any hash.

The header loses QHash, QPointer and <functional>. I should check that Form::setFrame is no longer needed here, or that Form now sets its frame some other way. Every caller of registerForm, open, find and close(name) has to move over, and WindowNames.h probably goes away. The tests need to cover these points: showing a form loads it exactly once and puts it in front. closeForm marks the form closing right away and destroys it later. The MDI area ends up empty.